When the program runs under a file size limit (ulimit -f) and a write goes past that limit, the process is killed outright, for instance partway through a recording or while copying the demo course on first start. It should instead see the write fail, show its usual error message and keep running. Separately, startup has been seen to crash while the course font is being added, and that crash should be gone too.

Right now main never touches SIGXFSZ, so its default action applies. Any write that crosses RLIMIT_FSIZE kills the process before the program can see the failed write or report it. The file code probably already turns a failed write into an error the user can read, so ignoring SIGXFSZ at the start of main should be enough: the write then fails with EFBIG and goes down the existing error path. I will wrap the call in #ifdef SIGXFSZ for platforms that lack the signal, and include <csignal>. The test harness needs a field for the file size limit, applied with setrlimit in a child process modifier. The test should give the program a 64 KiB limit on first start, which is smaller than the demo course recordings. It should then check that a window titled "Ошибка" appears and that the program is still running.

The crash while adding the course font comes from the jthread that fills QFontDatabase::families() while the main thread uses Qt's font database. I will remove that thread and its include, so Qt's font database is filled and used on the main thread only. The fontconfig lookup in look::faceName() can stay on its own thread because it only asks fontconfig. I will update its comment to say that.